Closing a changed INI document saves it by writing a file with the document's name plus ".scrivo-tmp" beside it and renaming that over the document. This breaks in several cases. A symbolic link is replaced by a plain file, and a hard-linked file is split from its other names. A name already near the length limit cannot take the longer temporary name, so saving fails. And if the original cannot be reopened after a failed rename, the document is left in a broken state. Saving should keep links intact, work for any name, and recover on the next close.

Today `Save` builds the temporary name as `path + kSaveEnding` and creates it with the kept attributes and, where needed, the file's DACL. It flushes the data, closes the document's handle and calls `MoveFileExW(temp, path, REPLACE_EXISTING | WRITE_THROUGH)`. If `CreateFileW` fails with access denied, it falls back to `WriteInPlace`. Any other creation error throws, and the file stays open. If the rename fails, it deletes the temporary file, tries `file.Create(OPEN_EXISTING)`, swallows any failure, and throws a message saying the file is still open.

Each reported case has its own cause. Renaming onto `path` works on the link name, not its target, so a symbolic link is replaced by an ordinary file and the target is never updated. With hard links, a rename gives the document's name a new file, so the other names keep the old text. The appended ending makes the last path component longer. For a name near the component limit, creation fails with something other than access denied, and that becomes a hard error. Finally, if the reopen after a failed rename does not succeed, `file.hFile` is null while `bLoaded` is still true. The next `Close` then reports a missing handle. `Delete`, which only checks `file.hFile`, would treat the document as closed.

For symbolic links, I will resolve the final path from the open handle with `file.PathByHandle`, which gives the long `\\?\` form. I will put the temporary file beside that target and rename onto the target, not onto the name the user opened. For the length problem, the temporary name should not grow with the original. I will make it "~" plus the CRC64 of the name as 16 hex digits, zero-padded, plus the ending. That is a fixed short name that is still stable for a given file, so leftovers can be found again. This will be a static `NewFileName` declared in the header. I will gather the target and temporary paths into a small `SavePaths` helper. If the system cannot tell the path, both stay empty.

Hard links cannot be handled by rename at all, so I will check `NumberOfLinks` through `FileStandardInfo`. When the count is not exactly one, or the path is unknown, I will use `WriteInPlace`, so every name reads the new text. Since creation failures are mostly about the folder refusing a new file, I will fall back to writing in place on any `CreateFileW` failure, not only on access denied. Leftover cleanup must cover both the new-style temporary name and the old `path + ".scrivo-tmp"` that earlier versions may have left. It must also run before the fallback decision, both in `Save` and in the unchanged-text branch of `Close`.

When the reopen fails, I will remember that and word the error differently. The file is unchanged but not open again, the document stays open, and the next close will open the file and write the document. `Close` then needs to call `file.Create(OPEN_EXISTING)` when `bLoaded` is true and there is no handle, before the size check. `Delete` must refuse based on `bLoaded` rather than `file.hFile`. The header comment on `Save` also needs rewriting to match the new behaviour.

Tests should cover these cases. Saving through a symbolic link should leave the link in place with its target updated. A hard-linked file should show the new text under both names. A document with a long name should still save. Old leftover files should be removed by a close. The reopen case needs a way to stop `Close` between letting the file go and renaming. Probably the test harness will redirect `MoveFileExW` to wait on named events. While it is paused, the test can hold the file so both the rename and the reopen fail. It can then check the new message, that `Delete` refuses, and that a later `Close` opens the file and writes the text.